Beamforming accepts an acquisition in which an event's receive start time is NaN or infinite. Validation checks the aperture, the channel mapping, the sampling frequency and the speed of sound, but not the start time. That event's samples land nowhere, so the frame holds nothing useful. Such an acquisition should be refused with a clear error that names the event, the same way the other bad timing values are refused.

`Beamforming::validate` walks the events and stops at the first problem it finds. For each event it checks the receive aperture and mapping, then that `receive.samplingFrequency` is a positive finite number, then the transmit speed of sound. `receive.startTime` is never looked at, so a NaN or ±inf start passes and goes on to upload. Each sample's time is probably derived from that start, so every time would be non-finite and nothing would be placed. I'll add a check right after the sampling-frequency one: if `std::isfinite(receive.startTime)` is false, the problem text reads "its receive start time {} s is not a finite number". Unlike the frequency check, there is no positivity test here, because a record may legitimately start before time zero. The one `isfinite` test covers NaN, inf and -inf.

The header comment listing what gets checked needs to mention the start time. The simulated stream has its own frame-extents path, and it should refuse such events with a message that names the event, logged once. The tests should set event 3's start to nan, inf and -inf and expect "Cannot beamform event 3: its receive start time nan s is not a finite number", and the matching text for each of the other two values.